In distance-to-fault view, the readout panel's first row should show the distance range: start, span, centre and stop. Today those distances are written and then the panel also draws the frequency range, which probably lands on that same row, so the user may see frequencies where the distances belong. In DTF mode the distance range is what the user sets and reads, so it must stay visible in that row. The frequency range should still be shown by the frequency keys, as before. Other measurement types keep the frequency range in the first row.

`ShowDtfReadouts` writes the four distance fields (start, span, centre, stop) into row 0, columns 0 to 3, through `SetField`. Right after that it calls `readout_panel_->ShowFrequencyRow(s.GetFrequencyRange(), kDtfFrequencyFormat, kFrequencyRow)`. For the other measurement types that first row holds the frequency range, so `kFrequencyRow` is probably row 0. If so, the call overwrites the distance range the lines just above it wrote, and what stays on screen depends on which call ran last.

I could move the frequency row somewhere else in the DTF layout. But rows 3 and 4 are already used: row 3 gets blank cell ids and row 4 holds cable type, Vp, loss and smoothing. Nothing in this layout suggests a free row for it. The frequency keys already show the frequency range, so the DTF readout does not need its own copy. The simplest fix is to stop drawing the frequency row in `ShowDtfReadouts`. After that `kDtfFrequencyFormat` has no users and can go. I will extend the function's comment to say that the distance range takes the first row and that the frequency keys still show the frequency range, so nobody puts the call back. The wrapping of the `ConvertLossPerLength` call also gets tidied to the formatter's line length. That is formatting only.

It still needs a look whether switching from DTF to another type redraws the first row with the frequency range. Another type's readout path should call `ShowFrequencyRow` itself, or stale distances may remain. A test should pin down two things. In DTF mode, the first-row cells should hold the formatted distance start, span, centre and stop after the readouts refresh. After switching back to a frequency-based type, that row should show the frequency range again.